A camera JPEG whose EXIF block ends just inside the first 64 KB gets no embedded preview. The quantisation tables and frame header that follow the block lie past that point and are never read, so the picture is decoded whole instead. The preview should be found for such files too.

Today PreviewHeadLength reads past kPreviewHeadBytes only when the EXIF block begins within the head and its exif_end lies beyond it. Then it asks for exif_end plus kPreviewHeadSlack. If the block ends a few bytes short of kPreviewHeadBytes, only the head is read. The tables and frame header after the block are cut off. FindUsablePreview probably needs that frame header to compare the thumbnail's shape with the picture's, so it finds nothing. The cause is keying the decision on where the block ends rather than on whether the frame header was seen.

I will test the head's layout instead. If layout.width is already known, or there is no EXIF block (exif_end of 0), or the block begins at or past kPreviewHeadBytes, the head alone is enough. Otherwise I return exif_end plus the slack, wrapped in std::max so a short block never asks for less than kPreviewHeadBytes. The header comment needs rewording to describe this. The existing test should become a loop over two block ends: 70000, and kPreviewHeadBytes minus 10. Each case should check that the head grows past kPreviewHeadBytes and that a preview is found.